When the back end supplies no notification service, the notification module still starts. Each command then fails with a generic "not available" rejection. Every back end is meant to have this service, so its absence is a build fault. It should fail loudly at start-up with a clear message, not at call time. Dialogs and clipboard should behave the same way.

Right now NotificationModule::init fills state_->service from app.backend().notifications() only if it is still empty. It reports success even when the result is null. The check comes later, in invoke, which rejects each command with shell::not_available_text(name(), command) when there is no service. So a back end that is missing the service looks like a runtime condition that callers must handle. In fact it is a broken build that nobody notices until a command is sent. I'm moving the check into init, after the back end fallback. When there is still no service, init returns an Err saying the notification module needs a back end with a notification service. invoke then forwards straight to commands_.invoke.

This is better than keeping the guard in invoke, because start-up is where a build fault belongs and one check there covers every command. A service injected before init still takes precedence, since the fallback applies only when the service is empty. DialogModule and ClipboardModule get the same treatment, so not_available_text may end up unused and needs a look. Tests should pin down that init fails with that message when there is no service, and that it succeeds with an injected service.